The window-fit run under a real X server photographs and checks only two states: a new project and one with sprites. A sprite name wider than the tree, the advanced settings with every box open, and the help zone showing its widest hints are never exercised. Any of these could push the window past a small screen, or cut off the hint's text or buttons, and nothing would notice. The run should also cover these states at every screen size and scale, with a screenshot of each. It should check that the long name is shortened rather than scrolled, and that each hint shows whole on screen.

Today `drive` writes one pixel-art sprite into the system temp folder. It adds the sample sprites and waits for the packed sheet. Then it calls `checkFits`, shoots "sprites", runs `keyboardWalk`, and either goes through `diskChangeSteps` (large screen, scale 1) or straight to `finish`. None of the states that are hardest to fit are reached: a tree item wider than the tree, the advanced sidebar fully expanded, and the help zone with a multi-button hint. The unit test for the small screen is gaining a similar check offscreen, but only a real server shows true font metrics and wrapping.

For the long name, I write a second 16×16 sprite named after a fixed long string. Both sprites go into a static `QTemporaryDir` instead of `QDir::tempPath()`, so nothing is left behind and the file name cannot clash. After the packed sheet is painted, I find the tree item whose text starts with that name. I check that the tree's horizontal scroll bar is hidden and that the item's visual rect ends within the viewport width. A missing item is reported as its own failed check rather than crashing on a null pointer.

Then come more states, chained from the point where `finish` used to be called. On the disk-change screen, `diskChangeSteps` now continues into them instead of finishing. I open the advanced settings and expand every `GSideBarBox`, then check the fit and shoot "advanced". Next I return to the simple settings and step through hints. Each hint is brought up by a project change and found by its help-box id among the visible `GHelpBox` children of the help zone. That lookup is repeated every time, because the zone probably rebuilds its boxes when any provider publishes. The wait uses `whenTrue`, then a zero-delay timer so painting has happened. After that it runs `checkFits`, checks the box is on the screen, and shoots "hint-<name>".

To say "shows whole" I use the shared clipped-widgets helper rather than a local width comparison. It already covers labels, buttons, line edits and combos, including being cut by a scroll area or the window, and the language run uses it too. An empty result from `clippedWidgets(box, window)` means the hint's text and buttons are whole. Failures print the cut list.

The first hint is the JSON framework-refinement usage hint, triggered by setting `json-array`. It has three buttons beside long text. The second is the Unity PVR flipping hint, which has the widest single solution button. The two must not show together, or the second check would measure a zone holding both. So I first switch back to `babylonjs-array` and wait until no help box is visible. Then I set `unity`, PVR3 texture format and flipping off. Every step calls `next` after its shot, so the disk-change path and the plain path both reach `finish` exactly once.

I also widen `dumpSizes` to report widgets whose minimum height exceeds 100, not only width over 150. A tall wrapped hint is the likely height culprit on a small screen. The header comment changes to describe the new states. I need includes for the help box, help zone, sidebar, tree item, texture settings and `QScrollBar`. The checks should pin down three things on every screen and scale: no sideways scroll for the long name, the window still inside the screen in each new state, and nothing clipped in either hint.